The default database folder and the loader's folder handling assume '/' as the only path separator. On Windows, a host that names the folder with a trailing backslash ends up with a stray extra '/', and the default folder is built with mixed separators. Paths should be built with the system's own separator, and either separator should be accepted at the end of a folder a host passes in.

Today GetDefaultDirDB glues the application folder, the folder name and a trailing "/" together by hand. LoadAllDB adds "/" whenever the folder's last character is not '/'. So on Windows a folder ending in '\\' gets an extra '/', and the default folder mixes separators. The platform layer already has IsPathSeparator, which accepts '\\' on Windows. I am giving it a kPathSeparator constant and a JoinPath that adds no separator when the folder already ends in one, such as a root like "/" or "C:\\". Other callers, such as the snapshot folder and data-file resolution, move to the same helpers so the whole module agrees.

In GetDefaultDirDB I keep the empty-application case as the bare name plus the separator. JoinPath would turn an empty folder into a leading separator, which would wrongly root the path. In LoadAllDB, the trailing check uses IsPathSeparator on the last character and appends kPathSeparator. An empty folder is still left alone. Tests should pin the default folder as the joined name plus kPathSeparator. They should also check that a folder given with its separator loads unchanged.